The fault tests for the TARN-VEL installer each keep their own copies of the outcome-box texts and their own small loops for searching a run's boxes. The shared run helper asks for a box's title and text separately, even though boxes are stored as one "title: text" string. The working zones database path is also spelled out by hand in several places. When a box text changes, every file must be edited, and the tests have become long. I want these tests shorter and backed by one shared source, while checking exactly what they check today.

This file tests the host database in use, read-only files and folders, and a full disk. Right now it defines kFailedBox and kCopyBox itself, along with two free functions, StartsABox and AnyBoxHas, which loop over run.Boxes() doing a starts_with or find. Other fault test files define the same failure and success texts again. The shared Run type only offers HasBox(title, textStart). Since Boxes() returns each box as "title: text", that split form doesn't match how the other files search, and they keep writing their own loops. Every test that needs the working zones database builds shop.Program() / "TarnVel_Zones.mdb" by hand.

I'll move the three box texts into the FaultSupport header as inline constants so all test files share one copy. Run gets two queries. StartsBox takes a "title: text" prefix, and Mentions looks for a part anywhere in a box. Shop gets Zones() for the working zones path. The local helpers then go away, and this file switches to using-declarations. I prefer this to keeping HasBox, because the callers already think of boxes as one string. For example, the in-use failure becomes a single prefix starting "Process has failed !: Failed to add TARN-VEL 'TARNVEL-GND' service to Master table...". HasBox probably has no callers left afterwards, but I still need to check the other files before dropping it. The success check changes from HasBox("Add Service", ...) to StartsBox(kDoneBox), and kDoneBox is the same title and text joined by ": ".

In HostInUse, the two locked runs repeat the same block: take a WriteLock, check Taken(), run the CLI, release the lock. I'll turn that block into a lambda that takes the hold time and returns the run. One catch: gtest's ASSERT macros can only be used in functions returning void, so inside a lambda that returns a Run, the Taken() check must become EXPECT_TRUE. A lock that was never taken still shows up as a failure, but the run goes ahead anyway. That's acceptable, because for the long lock the later expectations about exit status and timing would fail too. The lock still has to be released when the lambda returns, before any database reads, so the WriteLock stays a local inside it. The two Master and Panel queries become named char arrays instead of being repeated. The count check compares against std::vector{"1"s}, which needs std::string_literals.

In DiskFull, I'll replace the size assert plus two element checks with one EXPECT_EQ on the whole Boxes() vector. That covers the count and the order together, and gtest prints both vectors on a mismatch, so dropping the run.Dump() there costs little. The expected copy box is built from kCopyBox, shop.Zones(), "\rto\r" and the target path. Zones() returns a string, so the concatenation needs no .string(). ASSERT_LT also takes fs::file_size(shop.Zones()), which accepts a string.

The rest is tightening. In the read-only table, the "working zones database" case uses s.Zones(). Its two box checks merge into one EXPECT_TRUE joined with &&, and it keeps the run.Dump() output. SmallDisk sets mounted_ straight from the mount result and records strerror(errno) only on failure. The skip message gets shorter but still gives the reason and says that CAP_SYS_ADMIN is needed.

Every check must mean the same thing before and after. That includes the wait of at least 4900 ms, the exit statuses 0 and 1, the last box being kFailedBox, an empty stderr, an "ok" integrity check, an unchanged Master table, Panel growing by at most one button, and unchanged folder contents for the copiesRefused and zonesKept cases. The other fault files need to drop their own kFailedBox and kDoneBox definitions in favour of the shared ones so nothing is defined twice. Then I'll run the suite, with root for the tmpfs case, to confirm nothing that used to pass now fails.